Every query the PostgreSQL driver runs, whether on its own or in a pipelined batch, rescans the whole SQL text to lift its literals and find its shape. This happens even when the connection sent the exact same statement moments earlier. Applications resend the same settings and document queries constantly, so this rescanning is wasted work on a hot path. Repeated statements should reuse that earlier work.

Right now `PostgresDriver::query` and the query branch of `runPipelined` both call `dialect::liftLiterals(sql)` directly. They then feed the result to `shapedQuery`, which looks up `statements_` by shape. The statement cache already saves the translation and the prepared statement for a shape. The lexical scan that produces the shape still runs on every call, even for text identical to an earlier one. The SQLite driver has the same pattern, so I want one shared piece in the dialect layer instead of something Postgres-specific.

I'll give each connection a small cache keyed by the full SQL text, built on the existing `ShapeCache`. I'll put it next to `statements_` so both drivers can just call `lifted_.of(sql)`. Very long statements, above 2048 characters, such as lists of thousands of ids, are probably sent once. Keeping them would only evict useful entries, so for those it falls back to a plain `liftLiterals` call. A test should pin down that a cached lifting gives the same shape, tokens and parameters as a fresh scan. It should also cover that statements differing only in literals get separate entries, and that the over-long bypass still returns correct results.